The rule for a leading backslash in a subkey path is copied into every registry backend's open, create and delete calls: MemoryRegistry, OverlayRegistry, MountedRegistry and MergedClasses. Windows lets that separator through only when opening directly below HKEY_CLASSES_ROOT's own handle. The rule should be defined once, so the backends cannot drift apart from each other or from Windows.

Each backend checks its subkey path in the same way before calling CheckedKeyNames. On an open whose base is RootHandle(RootKey::ClassesRoot), it strips one leading '\'. After that, any leading '\' returns kErrorBadPathname. Delete paths do the same without the strip, and MountedRegistry routes its check through PathBelow. Four nearly identical copies are easy to break: if one copy's condition slips, that backend starts accepting or rejecting paths differently from the others. I'll add a shared helper next to CheckedKeyNames in the key-path utilities. It takes the base handle, the path and an enum that says whether the call is an open or a create/remove, and returns a status, filling in the names. I prefer an enum to a bare bool so that call sites read clearly.

With the helper in place, every backend calls it. MountedRegistry no longer needs PathBelow. It builds the path from from.path plus the names, and its empty-path root check becomes names.empty(). Tests should pin down the following. An open of "\X" under the ClassesRoot handle succeeds. A create, or a delete, with the same path returns kErrorBadPathname. A leading '\' under any other root is rejected. Only one separator is stripped, so "\\X" on a ClassesRoot open is still kErrorBadPathname.